The `store watch FOLDER` output is misleading. Each printed line shows the row as the table reads it when the change reaches it, not the row at the moment of the change. Quick successive changes can print the same state, and an item added and then removed can print nothing at all. Users take the output as a complete change log. The usage text and the startup message should state these limits and point to `--store`, which reports every change.

Today the usage text says only that folder watch prints the folder's changes as they happen, one line each, until interrupted or after N. `WatchTargetUntil` prints a bare "watching <label>" to stderr for both modes. A folder watch is set up through `AdviseTable`, and each line comes from the row the table holds when the notification arrives. Two changes in quick succession can therefore show the same state, and an item created and deleted before the notification lands yields no line. A store watch goes through `AdviseStore` and sees each event: created, deleted, modified, moved, copied. I am documenting this behaviour rather than changing it, because making the table watch replay every event would amount to reimplementing the store path.

I will expand the `store watch FOLDER` usage entry with the two caveats. I will add "every change has its line" to the `--store` entry, and append a matching parenthetical to the stderr message only when `wholeStore` is false. Tests should check that the usage text contains the new wording. They should also check that the stderr note appears for a folder watch and not for a store watch.